When a meter reports that a recording started or stopped while a detection is still greeting or reading it, its run state jumps to Acquiring or Ready. Meters in those states are no longer supervised, so if the meter then goes silent, the detection waits for it for ever instead of ending with "no answer". This applies to pushed and acknowledged start/stop records and to the real-time read and cancel replies. While a meter is being detected, its run state should stay under the detection until the read ends. Recordings reported by other meters should still update their state as before.

Today, several handlers in TMainBaseBLL write the meter's run state directly through pSetMeterAppRunState whenever the meter reports something about its recordings. pHandleStartData sets Acquiring, and pHandleStopData sets Ready. The REAL_READ_DATA case in pHandleExecutedCmd sets Acquiring. The CANCEL_REAL_READ_DATA case sets Ready, but only when the control is currently Acquiring. None of these checks whether the meter is the one FLPInitControl is currently detecting.

A detection drives the meter through Opened and then Linked while it greets and reads. A start record pushed mid-chain therefore overwrites Linked with Acquiring. The header comment I'm adding explains why that breaks things: a Ready or Acquiring meter is not supervised. The resend and timeout logic stops caring about it, and the detection never reaches its NoAnswer end.

I'll add a predicate, fIsBeingDetected. It is true when FLPInitControl exists, the CommID is non-empty and matches, and the init control's state is Opened or Linked. Those two states are exactly the window where the detection owns the state. Next to it I'll add pSetReportedRunState. It logs a maroon debug line and skips the write while detecting; otherwise it calls pSetMeterAppRunState. All four meter-reported state changes go through it.

I could instead put the check inside pSetMeterAppRunState itself, but the detection also uses that path to set its own states, so guarding there would block the detection. The check belongs only on the path for states the meter reports. The events FOnReceiveShowStateEvent, FOnMeterStartDataEvent and FOnMeterStopDataEvent still fire unchanged, so the UI still hears about the recording. For the cancel case, the existing fGetMeterControl Acquiring check stays, and the new guard only adds the detection check on top. Requiring a non-empty CommID stops an empty ID from matching an init control with no meter assigned.

The header needs declarations for both new members. The test should cover a detection before and after linking, with a pushed start or stop record. In each case rig.Init.AppRunState must be unchanged right after the push. Ticking the timer must then run the resends out: MAX_REPEAT_SEND_COUNT resends of the awaited command in the linked case. The detection must then end with exactly one AppInit NoAnswer, and the port must be closed. The cases are a start record while linked awaiting METER_RUN_STATE, and start and stop records before linking awaiting ALIVE.